The lookup window's search box matches text only case-insensitively. Typing traditional characters such as "華美" does not find a supplier stored as "华美塑胶", and the reverse fails too. Users mix the two scripts, so the search should treat simplified and traditional characters alike. Host tests also need a scripted answerer that can choose rows by typing a search, so they exercise the same matching the dialog uses.

Today `LookupDialog::SetFilter` trims the text and checks each table cell with `QString::contains(..., Qt::CaseInsensitive)`. That covers case and nothing else. The test answerer can only pick rows by the exact code in column 0, or pick nothing. I want a single matcher, a `LookupSearch` that folds case and script, and both the dialog and the answerer should use it so they cannot drift apart. In the dialog I fold every row's cells once in the constructor and keep them in `rows_`. Each keystroke then compares against the folded text and does not re-read the `QTableWidget` items. A row index past `rows_` stays visible.

For the answerer, the queue now holds a `Choice` with either codes or a search. `ChooseFound` selects every row the search matches. Code matches are still appended after that. The tests must cover simplified and traditional characters found in each other's script, mixed-script phrases, case folding ("v000" in "V0001"), surrounding spaces, an empty search matching everything, a mismatch, and an empty row. They must also cover the dialog hiding rows through `filter`, and the answerer finding one code, several codes, or none.